When catalogs are replicated from one capture database into another, each table in the destination that has rows is dropped first and then copied again from the source. If the copy fails partway, for example because the source file is damaged, or if the process dies between the drop and the copy, the destination is left without that table or with only part of it. The old table should survive whole whenever its replacement does not complete. Tables already replaced earlier in the run should stay replaced. Running the same replication again, once the source is sound, should then go through.

Today `Actualiza` reads each destination table, calls `DropTable(strNameBDDes, table)` if it has rows, and then calls `CreateTable(strNameBDDes, strNameBDOri, table)`. Each helper builds its own `clsOpenDbCap` opener, connects through `connectCapture`, and lets that connection go when it returns. The `DROP TABLE` is therefore already committed before the `SELECT ... INTO ... FROM ... IN 'source'` starts. When the copy fails, the table is gone, and no rollback on the copy's connection can bring it back.

The fix is to put the drop and the copy on one destination connection, inside one transaction, and commit only after the copy succeeds. In `Actualiza` I open `ConnectionRef destination = connectCapture(opener, strNameBDDes)`, wrap it in a `Transaction` from component/transaction.h, and commit right after `CreateTable`. Both helpers then take a `Connection&` instead of a database name, so they stop opening connections of their own. The header declarations and the file's opening comment have to change to match.

I could keep the name-based helpers and somehow coordinate them, but separate connections cannot share a transaction, so that does not work. Passing the connection in is the direct route.

I am assuming that the `Transaction` destructor rolls back when `commit()` was never reached, for example when an exception from either step unwinds through the `because` rethrow. This assumption needs a check in transaction.h. A `DROP TABLE` inside a transaction is rolled back by SQLite, so the old columns and rows come back. The `hasRows == false` case still skips the drop, and the copy into the existing empty table still fails, with the same message as before.

A test should build a source whose last table fills many pages and then damage the last page of the file, so that the copy of that table fails after most of its rows were read. It should check these things:
- the error names the failing table;
- the log entry is `KORVANDA.clsCatalogos.CreateTable`;
- the statement sequence is still SELECT, DROP, copy for each table up to the failure;
- the table copied before the failure holds the new rows;
- the failing table has its old columns and rows;
- later tables are untouched;
- `PRAGMA database_list` shows no attached database left behind.

After the source is rebuilt whole, a rerun should succeed and replace every table.